Messages shown to the user carry only one line of text. A short summary often needs supporting detail, such as the underlying error, that is hidden today. The user should be able to expand that detail in the message box. Without a handler, it should be printed after the text.

ShowMessage takes only text and passes it to whatever MessageHandler is installed, or prints it to stderr. I am giving messages a second string for details. The message box handler shows the details as the box's expandable detailed text when they are not empty. The stderr fallback prints them on a second line, in parentheses. MessageHandler's signature therefore changes, and every installed handler has to take two strings: the fuzz targets' dropping handler, the message box handler, MessageRecorder, and this soak run's counting handler.

In SoakRun I keep counting by text alone, so the report's keys stay the same even when details vary. The new details are passed on to the previous handler so that chaining still works. A test should check that MessageRecorder records details next to each text, that empty details print only the text, and that chaining forwards both strings. Other callers of ShowMessage and SetMessageHandler probably need a look too.